The command line is still carried as one word of flag bits plus loose pid and user fields, and `runOptionsOf` translates those bits into each layer's options. It also needs a user's uid before it starts, so that uid is worked out outside it and passed in as a plain value, even when no user was asked for. A pid and a user can both be set at once, and only the order of the checks decides which wins. I want the parsed command line to hold each layer's settings and a single tree selection directly. The user's uid should be looked up only when a user's trees are selected. The tests should cover this.

Today `runOptionsOf` takes a `CommandLine` whose `flags` word is tested bit by bit. It builds the table options from `showKernel`, `numericSort`, `uidChanges` and `user`, and the label options from `showTitles`, `showPids`, `uidChanges` and `arguments`. It derives the output options through `outputOptionsOf(line.flags)`, copies `highlightPid` only when the highlight bit is set, and sets compaction from the absence of `noCompact`. The selection checks the pid bit before the user bit, so pid wins when both are set. The `PidBeforeUser` case exists only to pin that precedence. The user's uid comes in as a `uid_t` argument, which the test fixes at 7.

The cause is that the flag word is a second encoding of what the options mean. Each option sets bits, and each bit is decoded again in one place. Nothing in the type stops contradictory states such as pid plus user. The fuzz harness has to check invariants on raw bits, for example the masked high bits and the single drawing set. I am moving each fact onto the layer that holds it. The parsed command line gets a `table`, `labels`, `output` and `compact`, and the option table's actions write into those directly. The tree request becomes a variant: all trees, the tree of one pid, or the trees of one named user. Then the pid-and-user conflict cannot be represented, and the last option given replaces the earlier one, as the option table's comment now says. `runOptionsOf` shrinks to copying the layers over and turning the request into a `Selection`.

For the user's uid I pass a lookup callable instead of a value. A value forces the caller to resolve a name it may not have, or to resolve it when the mode is not user at all. A callable lets `selectionOf` call it exactly once, with the name from the request, and only in user mode. One piece of derived logic must stay in `runOptionsOf`: user mode needs the real uid of every process, so `realUid` is forced true there. Without that, a user's trees would be matched by the wrong uid whenever -u is not given.

In this test file, the cases become whole `CommandLine` values instead of flag words, built with small helpers for selecting trees, numeric sort and real uid. `PidBeforeUser` goes, because a single request cannot name both. The precedence now belongs to the parser, and probably needs checking in the parser's own tests. The `option_flags.h` include goes away here. Elsewhere the fuzz harness's `describe` and `checkRules` must stop reading `flags`, and its description now prints each layer's fields instead. The `OptionAction` enum becomes a function pointer per row, and `outputOptionsOf` probably loses its caller. That still needs a look.

The table test should pin the lookup as well as the results. It counts calls and expects the name "lp", with exactly one call in user mode and none otherwise. It still checks child order, mode and `realUid` per case. `UserMode` sets no real-uid request of its own and must still come out with `realUid` true. `PidMode` must carry pid 42 through from the request.

A separate test checks that the layers pass through unchanged. It sets kernel display, a highlight pid of 5, pid labels, following arguments, VT100 drawing, output arguments and no compaction. It then expects each of them back, and expects untouched defaults such as `titles` and `longLines` to stay false. Its lookup records a failure if called at all, since the request is all trees.